The platform layer cannot open a document with the program Windows associates with it. It also cannot start a command line the way Windows 3.1 programs did, with the program found on the search path. Installer scripts need both, for example to show a readme or to launch a tool. Each should report whether the program was started, and each should go through the same fault-injectable system-call table as the existing process functions.

The SystemCalls table in this header already routes the process calls through function pointers: startProgram, processRunning, closeProcess and restartSystem. The real implementations and a stub set fill that table, and the public wrappers for the new calls check injectFault(FaultSite::Process) before they call through. To add the two new abilities, I add two pointers, openWithShell and runCommandLine, next to restartSystem, and declare the matching free functions. The real call list, the stubs and the wrappers then have to gain entries in the same order. Because the list is positional, anything else that fills a SystemCalls probably needs a look too, such as test fakes.

For the shell open, I load shell32.dll on demand through OpenLibrary and do not import it statically. A static import would pull shell32 and its dependencies into every program, the uninstaller included, before any search-path restriction applies. ShellExecuteA succeeds when it returns above 32, and WinExec succeeds when it returns above 31. Tests should check that an injected Process fault makes both wrappers return false without calling through, and that the stubs return false.